Today, when a panel record holds a value its field cannot take, the download already has the panel in program mode. It skips that one record, writes "Unable to program … (a value does not fit its field)" and leaves the panel half-programmed in program mode. The message names neither the field nor the value. Only some fields are caught this way.

What is wanted instead: any refused value, on any record the panel owns, stops the send before the panel is asked for program mode. A single line should name the panel, the record, the field, the value and the range the panel accepts. The panel keeps running its current configuration.

Right now the fixture test edits local input 3's zone to 1000 and downloads node 1. The expected outcome is two lines: "Node 1 Unable to program Local Input3 (a value does not fit its field)", then the errors-occurred text plus "left in program mode". Local input 2 is missing from the panel's config while input 3 is present. Requests 24 and 4 are never sent, and the panel stays in program mode. So the fault is found record by record during the send, after the panel has stopped running its old configuration. That is the worst time to find it: the operator ends up with a panel in program mode and a partial configuration, and no clue which field was wrong.

The cause is that range checking happens only at the point where a record is turned into panel bytes. The fix is to judge every number of every record the panel owns before anything is sent, and to refuse the whole send if anything fails. The judging is becoming shared. The validator now puts refused values back with PutBackRefused over NodeField::All in place of the old PutBackOnOpen list. The snapshot side gains refusedLines, which writes "<Caption> <value> is outside what the panel takes (<range>)". The download pre-check should probably reuse that wording rather than invent its own, so the message a user sees on download matches what the open check talks about.

Some fields only mean something for part of a table. The local IO fields are now marked ForInputs or ForOutputs, and an output holds an action of 0, which the input range would reject. So the judge has to honour that context, or every output would block the download. I should also check that the per-panel context (JudgeContext) used on download matches what the panel actually is, for example a single panel.

The test becomes a table of cases, one per kind of record, so each record type the pre-check walks is covered:
- local input zone 1000 against 0 to 500
- local output type 2 against 0 to 1
- Sunday day start hour 77 against 0 to 23, via NodeField::DayTimeAt
- standby period 100 against 6 to 72
- sub-address zone 600 against 0 to 500
- input delay 121 against 0 to 120, on the last board's channel 1

Each case clears the output lines and panels.SetCommands, then downloads node 1 and expects:
- exactly one line, beginning "Node 1 not sent: Panel 1 (" and containing the field words
- no set commands at all
- the panel not in program mode

SCOPED_TRACE labels each case, and the failure messages print the lines so a mismatch is readable.

Because the cases share one network, each bad value has to be cleared before the next case runs. Otherwise the second case would trip on the first case's value and the test would prove nothing. Running network.PassEntryGate() puts refused values back the way the open does, and asserting it passed also pins down that the entry gate repairs each of these fields. That relies on the gate covering sub-devices, channels and local IO as well as the node record. If any case fails at that assert, that is a gap to fill in the gate, not in the test.

The test needs includes for RecordField, IOChanFields, SubDevFields, NodeFields and LIOFields so it can write fields generically with WriteNumber instead of going through a per-field setter like LocalIOSetters::SetLioZone. The download code itself still needs a look. I have to find where program mode is requested, put the whole-panel judgement ahead of it, and make sure the old per-record "does not fit" path can no longer be reached for these fields.